When a message box shows a long list of order numbers shortened, "Alle Nummern kopieren" picks which numbers to copy by reading the German wording. If the wording changes, it copies the wrong list. The caller should say which orders the user must deal with, and the box should copy exactly those.

Today setBoxText collects each list that shortenedLists cuts down. Whenever any list was shortened, it adds the copy button. Which numbers it copies is decided by numbersToCopy: a regular expression finds "Bestellung(en) 5001, 5002, …" in the text and takes that list. Without a match it falls back to the first shortened list. That ties the button to the German phrasing. A reworded message, or one naming the file's orders first, copies the wrong numbers. The callers already know which orders they mean, so I'll have them pass those beside the text. DialogBackend::message and MsgBox gain an orders list, defaulted to empty in MsgBox so other callers keep compiling. winMainOrders::tell and the OrderJob interface pass it through.

shortenedLists no longer has to report what it cut. The copy button is added only when the shown text differs from the whole text and orders is non-empty. It copies the orders joined with ", " in the order given. Other callers of MsgBox and other DialogBackend implementations probably need a look, since the pure virtual's signature changes. Tests should pin down four things. A box shown shortened copies the handed orders on one line and stays open. A partly refused update copies the refused orders, not the file's. A box shown whole has no button, and neither does one given no orders.